Filling the correspondence table's three symbol columns (Plani, Profil, ContreProfil) from the symbol library takes three separate calls that each pick a column and a range by hand, so callers can mismatch them. Loading all three lists from a library should take one step.

Today CorrespondenceTable only offers SetSymbolList(column, items), which stores the items in m_symbolLists when SymbolListIndex maps the column to a list slot. A caller that wants the table to know the library's symbols has to fetch each range list itself and pass it with the matching column. Nothing stops it from pairing ColProfil with the Plani range. Those lists feed the editor choices and CheckRows, so a mismatch shows up as wrong choices or wrong errors. I am adding SetSymbolLists(const SymbolLibrary&), which pairs ColPlani with SymbolRange::Plani, ColProfil with Profil, and ColContreProfil with ContreProfil through library.RangeList.

I keep SetSymbolList public and route the new method through it, so the column-to-index mapping stays in one place. The header only needs a forward declaration of SymbolLibrary. The .cpp includes symbols/SymbolLibrary.h. Existing callers that make the three calls should probably switch over, and that still needs a look. A test should load a library and check that each column's EditorChoices equal the matching range list, not a neighbouring one.